When the program was installed through the system's package manager, the built-in updater still tries to fetch the new version and replace the program's own files. Those files belong to the package manager, so this goes wrong. For such an installation, a newer version should be offered as its Debian package for the user to download in the browser. The updater must never write, replace or start anything itself.

Today, when the version check in runJobs finds a newer server version, it asks STR_UPD_INST and calls Updater, which empties "update/", downloads and unpacks the files and starts the replacer. That is wrong when the system's packages own the files. I plan to give Tfrm_updater a SystemPackage flag, set from IsInstalledProgram in the constructor and public so a test can flip it. When it is set, runJobs asks a new STR_UPD_PACKAGE question and fills it with the trimmed version and the package name twice. PackageFileName builds that name from the parsed version. On yes, it calls Dialogs().OpenUrl on url(package). I am also guarding Updater itself with an early return, so a direct call does nothing either. Hiding only the prompt would leave that path open. The new string also has to be loaded in Jazyk.

The test should prepare an old program file and publish 1.10. It should first check that SystemPackage is false for a test build, then set it true and run the timer for both answers. It should pin the exact question text, with the name "lormen_1.10_amd64.deb" built from version 1.10. The opened URL must be under "update/" only on yes. After a direct Updater("1.10") call, the program file is unchanged, there is no filelist.txt, nothing is started, no end is requested, and Settings.Version is still 1.0.